Long computations guard against user input in several different ways. The wavelet step, the sonogram build, the converter, the analysis runs and file reading each have their own rules, and some leave gaps. Opening a time series during a conversion is refused, but opening one during other long work probably is not. Every long computation should hold back the same input, treat Esc the same way, and refuse to open a new sound while it runs.

Today the wavelet step in ComputeWavelet uses a CEscapeInputGuard and asks it for Cancelled() between rows, while processEvents keeps the window responsive. The sonogram has its own EscapeOnlyFilter, which swallows mouse presses, wheel and close events and remembers Esc. The converter has an EscapeWatcher that only sets flags. The analysis views use a CAnalyseRunGuard. Because each piece of long work has its own filter, each one holds back different things, and opening a time series checks only Converter::IsRunning(). The fix is one shared guard, CLongWorkGuard. It optionally takes the window the work belongs to (here m_pWaveletFrame) and reports CancelRequested(). A static RefuseOpen lets the open paths decline while any guard is active.

Here the change is only swapping the guard type, passing the frame, and renaming the cancel query. The comment at the top now says the guard holds back whatever could change the selection or the sound, rather than listing input rules. A test should start a long wavelet transform, then check two things: an attempt to open a sound or time series is refused while it runs, and pressing Esc still ends the loop with the cancelled status.